The configuration pages still go by legacy names that say nothing about what they show: TformRazd, TformShleif, TformBibelot, TForm3, TForm6 and the like, in headers such as f_razd.h, f_sh.h and fKeypads.h. Anyone reading the page factory, the tests or the main window has to remember which form is which, and some names are transliterations while others are just numbers. Every page class and its header should be named in plain English after the page it implements, with the same name for both. Page codes and behaviour stay as they are.

createPage(int code) maps each PageCode to a concrete page class. The mapping is correct, but the names are opaque. TformCommon is the General page, TformATests is System Events, TFormEnNumber is Engineering Numbers, and TformFSettings is the Radio System page. TformWays is Channels, TformShleif is Loops, TformRazd is Partitions and TformKeys is Codes. TformBibelot is Key Fobs, TForm6 is Keypads, TForm3 is the Status Map, TformRange is Ranges and TformHonline is the Online Log. The switch itself is the best glossary in the project, and you should not need one.

The scheme I am taking is the one the PageCode enumerators already use. Each class becomes the PageCode name plus "Page", and its header takes the same name in the same subdirectory (comms, general or radio). A few names are spelled out where the code is terse. EngNumbers becomes EngineeringNumbersPage, RelayAll becomes RelaysOverviewPage, and Relay1 to Relay5 share RelayPage. I could have used a typedef or an alias header so old names keep compiling, but that leaves two names for everything and the confusion stays. A clean rename is better.

In the factory, only the names change. The includes switch to the new headers, and each case returns the renamed class. The relay range keeps its arithmetic, code - PageCode::Relay1 + 1, so the five relay codes still build pages numbered 1 to 5. The default case still returns TPlaceholderPage(code). No case is added or dropped, so the set of codes that build a real page stays the same.

Other code that names the old classes must move with this. The tests use them as template arguments: garble<...>, PageSession<...>, and typed accessors like sensors() and fobs(). The enrolment tests also reach the radio search dialog and the main window. I will rename those in the same sweep, to SearchMessageDialog, ConnectDialog and MainWindow. This includes qualified uses such as RadioSensorsPage::Slot, SearchMessageDialog::CancelCaption and MainWindow::CmdRead. Nested types, statics and constructor signatures keep their shape. SmsPage still takes a parent and a directory path, and CodesPage still gets setPartitionsPage. The build files, .ui forms, moc-generated names and any objectName or string that embeds a class name probably need a look too. A stale .ui class name or header list would break the build or the UI loading.

One edge case: if anything persists or compares class names at runtime, such as qobject_cast string checks, saved window state or metaObject()->className(), a rename could quietly change behaviour. I need to grep for the old names as strings, not just as identifiers. A local variable like razd of type PartitionsPage can keep its name. Only types and headers are in scope.

For tests, the existing suites are the real check: the garbled-records tests, the command-like-values tests and the enrolment tests. If they compile and pass with only the renames, behaviour is unchanged. It would also help to have a small check that createPage returns the right dynamic type for every PageCode. It should cover each relay code giving a RelayPage with the matching number, and an unknown code falling back to the placeholder, so the mapping is pinned by type.